The subject-DN logic in get_cert_dn (measure the name text, check the caller's buffer, copy it with its RDNs reversed) is tied up with fetching the certificate and with logging. It should be callable and testable directly on a CERTName, while GetCertDN keeps its errors, log texts and buffer rules.

Today get_cert_dn does everything inline. It asks cert_name_to_str for the needed size, and a result of 1 means an empty name and gives SSL_ERR_CERT_DN. It then requires len to be at least that size, with room for the whole text and its NUL even though the reversed text handed out is shorter. It allocates, converts, clears buf and calls reverse_rdns. Each failure returns through fail() with its own log text: "CertNameToStr", "Out of memory" or "malloc". I want that block in a function of its own in the kelvor::ssl header next to reverse_rdns, taking the CERTName, buf and len.

Logging and the module tag belong to get_cert_dn, so the helper should not log. It returns the status and hands back the log text through an out-parameter, and the caller passes both to fail() unchanged. The helper must touch buf only on success, so every check has to run before the memset, in the same order as now. The header needs certt.h for CERTName. Tests should cover an empty name, a len that is negative or below the needed size, a len exactly at the needed size, and that buf is left alone on failure.